Two render test files each carry their own identical copy of the helper that finds the bounding box of the pixels that differ between two bitmaps. Keep a single shared definition the render tests use, so the copies cannot drift apart.

Today both this compose test file and another inscription-style test file define a free function, InkBox, that walks every pixel of the before bitmap and ORs a one-pixel QRect into the result wherever before.pixel and after.pixel differ. The bodies are identical, and only one of them has a comment. The comment says the two bitmaps must be the same size, yet the loops are bounded only by before's width and height. If a third test needs the helper, it will be copied again, and any fix to one copy won't reach the others.

I'm moving the function into a shared header under tests/render and including it from both files. I'm choosing that over keeping it file-local in an anonymous namespace, because one copy is the point. The header probably needs an inline definition, or a matching source file, to avoid duplicate-symbol link errors, and that still needs a look. The tests that call it should keep passing unchanged, since the behaviour stays the same.